The program-start tests still read chart settings through the old chart-state record. They use string fields such as NodeType, HouseSystemName and BlackMoonType, and they check a birth ChartKind. The engine now keeps the house system, node kind and black-moon kind as parsed settings next to the computed chart, so these tests no longer build or no longer say anything useful. The tests should check the same visible behaviour through the new settings. That means the node box matching the node in force, defaults applying after damaged settings, and MEDIA being kept from a cut-short file. The check on the old chart kind should go.

Today this test file includes "engine/chart_state.h" and reaches into testing_support::CurrentChartOfTest().chart for plain strings. It compares the node box text with chart.NodeType. It checks that chart.HouseSystemName is not empty after damaged settings, and that chart.BlackMoonType is "MEDIA" after a cut-short settings file. It also checks birth.ChartKind equals 1 in the drawing start-values test. In the engine these values now live in a separate settings record on the current chart. Apply parses the text from the settings file into settings.houseSystem, settings.node and settings.blackMoon. The old string fields are gone, so the test no longer compiles against the engine.

The simplest faithful rewrite turns the typed value back into its file text and compares that. For the house system, HouseSystemText does this, and for an unknown text it returns the original string stored in unknownText. I assume NodeKindText and BlackMoonKindText behave the same way, since the other tests use them. The node box check then becomes NodeKindText(settings.node), and the black-moon check becomes BlackMoonKindText(settings.blackMoon) against "MEDIA".

I could instead compare the enum values directly, for example against NodeKind::True. But the settings file is text and the node box shows text. Comparing rendered text keeps the assertions as close to their present meaning as possible, and it also covers the round trip through parsing. It also avoids guessing which enumerator names exist for the black-moon kinds.

One edge case matters for the damaged-settings test. HouseSystemText returns an empty string when the kind is out of table range and has no unknown text. So the "not empty" check still catches defaults that fail to land. A known default gives a non-empty table name.

The birth.ChartKind assertion has no counterpart that the test can reach through the new chart record from here, so I remove it instead of inventing a replacement. Whether chart kind is still tracked somewhere needs a look, but it isn't this test's concern.

The includes change to "engine/chart.h" plus "engine/engine_settings.h", which holds the text functions. The other test files move in step, for example renaming orbs fields to aspectOrbs and setLetter. The rest of this file needs a check for any remaining chart-state references. The assertions to keep are these: the node box equals the node text in force, the house-system text is non-empty after defaults are applied, and the black-moon text reads "MEDIA" while the settings file still has 20 lines.